Error forwarding from Expected-returning calls in the certificate-reading code is written out by hand every time: check the result, move the error into an unexpected, then dereference the value through * or ->. The boilerplate hides what each function actually does and is easy to get subtly wrong. The propagation should be uniform and concise, with the same behaviour.

In read_certificates, each loop step calls next_certificate and gets back an Expected that wraps an optional-like certificate. The code first returns the error if there is one, then stops when the inner value is empty, then pushes the doubly dereferenced value. read_pem_leaf calls read_certificates with a limit of 1, forwards any error by hand, and returns the front of the vector through leaf->. The same three-line pattern shows up across the project, including the storage row readers, domain normalization and the journal code. So the fix is the shared OMBRI_TRY macro from common/try.hpp, used everywhere, rather than a local helper in this file.

OMBRI_TRY probably returns early with the error and yields the unwrapped value. After that, next is just the inner optional-like certificate, so a plain !next check ends the loop and *next is pushed. The empty-chain and size-limit behaviour has to stay exactly as it is. Tests should still cover three things: a bad certificate partway through the chain returns its error, an empty input gives "证书链中没有证书", and the leaf reader returns only the first certificate.